When I right-click a conflict copy in my synced folder, the file manager menu lets me open it on the web, view the conflict copies or sync now. It gives me no way to settle the conflict. I have to work out by hand which version to keep and clean up the copies. I want a "resolve the conflict…" entry on conflict copies, and only on them, that hands the choice to the desktop program so I can settle it there. The entry's text should be in the program's language, like the others.

Today MenuOf builds the context menu from the entry's state. It gives open_web to every entry, show_conflicts when HasConflictCopies finds copies, leave_out for folders not already left out, and sync_now. Command maps each command name to one callback in actions_. Nothing in this file lets the user act on a conflict copy itself. The host side is gaining a way to settle one: FileManagerHost gets a resolveConflict callback, and CWork gets RequestResolve with a ConflictChoice. This file needs to offer the entry and pass the request on.

I'll add a "resolve" item with a Chinese label beside the other constants, and record its English meaning in the comment. It is offered only when the place is not a folder and CUtil::IsConflictName matches the base name of place.rel. I put it after show_conflicts and before leave_out, so a conflict copy reads open_web, show_conflicts, resolve, sync_now. In Command, "resolve" calls actions_.resolveConflict with place.normal, the absolute path the callback expects, and only when that action is set. This file does not ask the user which version wins. The desktop does that through the host callback, so the link stays a thin relay.

The tests should check two things. The conflict copy's menu now includes resolve in that position. "resolve:" on the copy records resolveConflict with the full path, while "resolve:" on the original report.docx does nothing. That second case needs a look: Command should act only on what the menu offered. Probably it checks the command against MenuOf before dispatching, as it already does for show_conflicts on synced.txt.